Popup windows opened from the game's pages are counted and watched through one process-wide guard, not through the browser session that opened them. So the count that places each new popup is shared by every view in the process. And when a session ends, its popups stay open, with nothing holding them to that session. Popups should belong to the session of their opener. Each session should count and place its own windows, watch them under its own rules, and close them when it ends. Then two sessions stay apart and a finished session leaves no stray windows.

Today CPopupBrowserWindow::Create makes a view related to the opener, stores the opener's place on it, and calls SiteGuard::Popups().Opened(). It connects "destroy" and "ready-to-show" with no user data and hands the view to SiteGuard::Watch. OnReadyToShow places the window using SiteGuard::Popups().OpenCount() - 1 as the offset, since the new window is already counted. OnDestroy disconnects itself, because "destroy" may arrive more than once, and then calls SiteGuard::Popups().Closed(). Each of these steps reaches a static, so a popup knows nothing of which session it came from, and no one can close a session's popups together.

I'll give Create a BrowserSession& and route everything through it. The counting moves to session.Popups(). The session also adopts the new view through AdoptPopup, so it can close it when the session ends; the header comment will say the window now goes away at the end of the session too. SiteGuard::Watch takes the session as well, so the popup is guarded by the same rules as its opener. The static callbacks need the session, so I pass its address as the signal user data and cast it back in OnReadyToShow and OnDestroy. The other way, hanging the session pointer off the view with g_object_set_data, as is done for the opener's place, would add a second lookup for no gain, since the signal already carries a pointer.

One detail is easy to miss. OnDestroy disconnects itself with g_signal_handlers_disconnect_by_func, which matches both the function and the data. Once the handler is connected with &session, that disconnect has to pass session too. With nullptr it would match nothing, a repeated "destroy" would call Closed() twice, and the count would go wrong. OnClose needs no session and keeps its null data.

Lifetime needs care. The popup now holds a raw pointer to the session, so the session must outlive every view it counts. Adopting the popup is what makes this hold, but I still need to check the order of teardown inside the session. If it destroys its adopted popups while ending, their "destroy" handlers call Popups().Closed() on it, so its popup counter must still be alive at that point. I'll also check that adopting does not take a second reference that would keep a closed popup alive, or run destroy in an odd order.

Beyond this file, the header's signatures and comment change. Every caller of Create, probably the guard's handler for new windows, must pass the opener's session. SiteGuard::Watch needs an overload or a new signature that takes the session. With that, the static SiteGuard::Popups() may have no users left and can probably go.

Tests should pin down the following. Opening a popup raises the open count of its own session only, and leaves a second session's count alone. The placement offset follows that count. A view that gets "destroy" twice lowers the count once. Ending a session destroys its remaining popups and brings its count back to zero.